Long chains such as 1*2*3*...*700, or long sums of fractions, evaluate slowly because each operand is folded into a steadily growing running result. I want chains of "*"/"/" and "+"/"-" evaluated much faster on large numbers, while the calculator shows exactly what it shows today. That means the same value, the same sign on a zero result, and the same first error with the same message and stop position. It also covers 1/0 values from 0^-1, division by zero, the nesting limit, and a cancellation from the message pump arriving anywhere in a chain.

Today a chain at one level is evaluated strictly left to right. The first operand sits in r, and each later operand, already inverted for "/" or negated for "-", is multiplied or added into r. For 1*2*...*n this means many multiplications of a large number by a tiny one, so the cost grows roughly with the square of the result's length. Sums of many fractions have the same problem, because their denominators grow the same way. The answer is to combine operands of similar size, as a balanced tree does.

I want to avoid collecting the whole chain and then multiplying it pairwise at the end. That keeps every operand alive and changes the short, common cases. Instead I keep a small stack of pending partial results. An operand merges as soon as it is at least half as long as the partial result before it, so the pending lengths keep halving. A short chain of short numbers then still goes straight into r, left to right, as it does now. All of this goes into one helper that both the term and the expression loops use, with Push and Finish around the existing parsing.

Equivalence is the hard part. Products are easy, because values with a nonzero denominator have one normal form and the sign is the product of the operands' signs. Sums that come out zero are different: left to right, the zero carries minus the sign of the last nonzero operand, or the first operand's sign when every operand is zero. So I track that sign as operands arrive and apply it at the end. An operand with a zero denominator follows its own combining rules, so when one appears I collapse the pending stack and continue left to right from that point. Errors raised while combining cannot occur while the operands together stay below a quarter of TSeisu::kMaxLimbs, because no partial result is longer than its operands combined. Once the running size reaches that, I also fall back to left to right. Division by zero is still checked as each operand is read.

To test the new behaviour I need something to compare it against. I will keep the plain evaluation reachable as nerova::evalExpressionInOrder and declare it in the header next to EvalExpression, with a note that it is the reference the tree must match in value, sign and errors. The tests compare both evaluators on identical input. Each outcome is rendered as the improper text of the value plus the stream position, or as the exception's type name and message.

The tests need to cover several things. First, a seeded random generator that mixes huge and tiny operands, zeros of both signs, "(2-2)", 0^-1, 2^(1/2), and the occasional missing operand. It should sometimes subtract every term back in a shuffled order, so the sign of a zero depends on the operands' order. Second, hand-written long chains of 700 operands and more, including cancelling products and sums, a zero in the middle of a product, 1/0 appearing after the tree has started, the first of two errors winning, and an operand missing at the very end. Third, a few zero sums whose expected "0" or "-0" is written out explicitly. Fourth, nesting at kEvalMaxNesting with chains inside each level, where the too-deep case must still give kEvalTooDeep.

Cancellation needs its own test. Pending partial results must not leak, and no state may survive into the next evaluation. I install a pump::Scope handler that counts calls, then throw at roughly twenty points spread across that count. Each throw must come out unchanged, and a final ordinary evaluation must still match the in-order result.